The terminal now keeps a journal of incoming samples on disk, but the frame benchmarks still measure only the journal-free path. We have no number for what journaling adds to each status frame, whether the store is empty or nearly full. We also cannot tell what it costs to make a second's worth of samples durable at 10,000 frames a second. I want the frame benchmarks to cover the terminal with the journal on, plus a measure of that durable-second cost. This matters because journaling must not slow the frame path, and the sync has to keep up with the line.

Right now the frame benchmark builds its `Terminal` through `f.Create(Samples())`. That gives a main form with the default services, so every `Frame<Console, S>` case runs with whatever journal setting the fixture picks. There is no way to ask for a terminal that journals. `ProcessFrames` refills the store with `FillStore` and `MainFormDataRadioGroupClick`, then feeds status frames through the fake serial link. A frame in the real terminal now also passes through `JournalSample`, which appends a record. That append is exactly the part we cannot see in the numbers today.

I'll give `Terminal` a `journal` flag. It will build the form the same way the files benchmark now does: take `f.Services(f.serial, Samples())`, set `services.journal`, and store a new `TMainForm` in `f.form`. I'd rather not add a parameter to the fixture's `Create`. Building the services inline keeps the change local and matches the loader benchmark. `Frame` gains a third template parameter, `Journal`, which defaults to false, so the existing registrations keep their meaning. Two new registrations cover the empty and nearly full stores with the console off. The console-off cases isolate the journal's cost best.

The refill needs care. After `FillStore` the store holds samples the journal never saw. I'll call `RestartJournal(true)` so a fresh journal holds the whole store, as it would after a load. With the journal disabled, `OpenJournal` returns early on `!services_.journal`, so the plain cases still do no journal work. `EndJournal` with `samplesSafe` true may remove or mark the old journal before the new one opens. That happens in refill, outside the measured frames, but it still needs a check. The first `AppendRange` over a nearly full store is large, so it stays out of the timed part of the loop.

Per-frame appends don't capture durability. The terminal syncs on a separate thread at least once a second, off the frame's path. So I'll add `JournalDurableSecond` as its own benchmark. It fills a `TerminalState` of 10,000 samples and creates a journal in `TempFolder()` with `SampleJournal::CreateIn`. Each iteration appends all 10,000 records and then calls `Sync`. At the end it removes the journal and reports items processed as iterations times 10,000. It reports in milliseconds, because the number to compare against is one second. Appending the same indices again each iteration is fine: the cost is in the writing, not in the content. The file does grow with the iterations, which probably doesn't matter for append-and-sync cost, but I'll keep it in mind.

Both journal frame cases should run on a real temp folder without tripping `ReportJournalFailure`. The durable-second result should come in well under a second, or the sync thread can't keep pace. I'll also update the header comment so it says the frame now includes the journal record when the journal is on.